The file-lines view only works with the stock archive. If the server is given an archive of another kind, or one whose read_file is overridden, the request should be answered with whatever that archive's read_file returns for the requested file name. Today the file name is first resolved to a path and read the stock way.

Today filelines takes the file name from the match info and turns it into a path with contained_path. It then calls the archive's read_file under the stock rules: a cap of kTextCap bytes, cut lower when the escaped text would pass kEscapedCap. That fits the stock archive. An archive that stores files some other way, or that overrides read_file, probably has no on-disk path to contain. Its read_file may also not take the limit the capped read passes. So the request likely fails, or the archive's own answer never reaches the client.

I want to fetch the archive's read_file first. I call find_stock_pieces and check with uses_stock whether it is still state->stock_read_file. If it is not, I return json_answer of read_file(filename) at once. In that case the archive does its own checks on the name, and no path resolution or capping happens. The stock path stays as it is. I prefer this to teaching contained_path about every archive kind, because the archive knows its own files. One thing I still need to look at: an archive with no read_file attribute now fails before contained_path runs, not after it.

Tests should cover three things. An overriding subclass gets its own return value back verbatim. A stock archive still gets capped text. A file name that escapes the directory is still refused by the stock archive.